When another desk saves, our desk refreshes its files before telling the window, and every list file is synced to disk first, so the window waits on the disk. Worse, if the window has just rewritten a list file and its save has not reached the room yet, the refresh writes the room's latest over that file and the user's edit is lost. I want the window told as soon as the new files are written, with durability following afterwards. A crash in between must leave the copy untrusted and fetched again. A pending window change must never be overwritten.

Today `Refresh` loads the room's latest and hands it to `take`. `take` calls `WriteDirectoryCopy`, which rewrites every list file whose bytes differ through `rewriteWholeFile`, a synced atomic write. It then rewrites "Directory.room" with the files' stamps. Because no `onDisk` is passed, each file is read back to decide whether it differs. All of this happens before the worker emits `changedElsewhere`, so the window only hears of the change after every fsync. There is also no check on whether the files still hold what the copy last wrote. If the window saved a list file and its `SaveFolder` has not run yet, that file no longer matches the room's bytes. `take` then rewrites it with the room's version, and the window's change is gone.

For the speed problem I split the write in two. `Refresh` gains a `sealLater` flag that reaches `take` and `WriteDirectoryCopy` as `sealed`. When the copy is not sealed, the list files are written without syncing; `rewriteWholeFile` and `AtomicWriter::commit` get a `synced` flag for this. "Directory.room" is also left as it was. That file is what makes a list "intact" on the next open, and it records stamps that match the written files. Leaving it stale therefore means a crash before sealing makes `ReadDirectoryCopy` distrust those lists, and they are fetched again. A new `Seal` then syncs each file with `syncFile` and writes the copy with `writeCopy(seen_, &seen_)`, so only "Directory.room" is actually rewritten. The worker calls `Refresh(true)`, emits, then calls `Seal`. I considered skipping sync altogether, but a trusted copy must be durable, and deferring the claim costs little.

For the lost edit, the desk has to know what the files looked like when it last wrote them. I keep `copyStamps_`, a map from list to `FileStamp`. `Open` fills it from the stamps `ReadDirectoryCopy` now returns in `DirectoryCopy::stamps`. A small `writeCopy` wrapper around `WriteDirectoryCopy` refreshes the stamps after every write. `SaveFolder`'s two direct calls must go through it too, or the stamps go stale. `windowChangedFiles` compares the current stamps with the recorded ones. If any differ, `Refresh` returns false without loading, since the window's save is next and that save brings the room's latest along with the merge. The same guard lets me pass `&seen_` as `onDisk`: when nothing changed, the files hold `seen_`, so there is no need to read them back.

`Seal` needs its own stamps. `take` records, in `unsealed_`, each list's stamp right after an unsealed write. `Seal` consumes the map up front, so a second call does nothing. If any file's stamp moved, the window rewrote it between the refresh and the seal. `Seal` then returns success without syncing the rest or claiming anything, and the pending save takes over. For files that exist, it calls `syncFile` and propagates any failure.

Some edge cases. A list missing from "Directory.room" gets no entry in `stamps`, so probably nothing is compared for it until the first write. A file that does not exist is not synced. `take` also clears `unsealed_` on a sealed take, so an earlier unsealed set cannot be claimed later by mistake.

The test should pin both halves. After `Refresh(true)`, `ReadDirectoryCopy` must not list Abonents as intact. After `Seal`, it must. Then the window edits and saves Abonents locally while another desk saves. `Refresh(true)` must return false, and the following `Seal` must not claim anything. Once the window's save goes through and the other desk refreshes, both desks must hold all three numbers.